A writing lock turns on "start with the system" so the author comes back to the book, but the author's own start-up choice is not reliably given back when the lock is released at its word goal. Someone who had it off may find it still on. A change made on the settings page while the lock held may be ignored. Opening the book again mid-lock can make things worse. When the goal is reached, the setting, the real session autostart entry and the settings checkbox should all show the author's choice: the one made on the page during the lock, or else the one from before it.

Today, opening a writing lock through `CUiManager::openWritingLock` turns start-up with the system on, and `isExeAuto()` reports true while the lock holds. What happens at release is probably too blunt. It likely leaves autostart on, or turns it off whatever the author had before. Nothing seems to record whether the author touched the checkbox on `Widget_Setting` during the lock. Reopening the book while locked probably reloads the lock state. That can re-enable autostart and record "on" as the prior choice, which loses what the author really had.

So the lock needs two pieces of remembered state. One is the author's choice from before the lock. The other is whether the author has since made a new choice on the settings page. These must survive the book being opened again, so they should probably sit beside the rest of the lock's stored state, not only in memory. A value comparison is not enough. If the author unticks and then ticks again, the final value is "on" and matches what the lock set. Yet this is a deliberate choice, so it must stand even though the stored "before" is off. The settings page therefore has to tell the lock manager that the user chose, and not merely write the setting. A write from the lock itself must not count as the author's choice. Release at the goal should then apply the remembered value through the same path that updates `SessionAutostart`. That keeps the OS entry, `isExeAuto()` and a freshly built settings page in agreement.

Other paths that end a lock, such as release without the key, probably need the same restore. I still need to check them. I also need to check that the settings checkbox reads its state fresh on construction, and does not use a cached value.

The test drives this end to end. It sets the prior value with `setExeAuto`, confirms the lock dialog with a 1000-word goal, and checks that autostart is on while locked. Optionally it reopens the book, then clicks `checkBox_auto` zero, one or two times on a `Widget_Setting`. Next it writes a thousand characters and ticks. The expected end state is the clicked value if any clicks happened, or the prior one otherwise. The test checks `isExeAuto`, `SessionAutostart::isEnabled` and a new page's checkbox, and confirms the lock is gone. The rows cover off, off with a reopen, on, unticked while locked, and unticked-then-ticked starting from off.